The isotope pattern plot picks its percent scale, thins its scale labels and spaces its mass labels with its own code. The scan plot solves the same problems separately, so the two plots can disagree on tick steps, label spacing and number formatting. The pattern plot file also holds text-painting and reference-device helpers that other plots borrow. I want the pattern plot to use the same axis fitting and tick choice as the other plots, keeping its current look: plain percent labels, at most four linear steps, log decades down to 0.0001%, and labels that never crowd. Mass labels should still fall on every 1, 2 or 5 × 10ⁿ.

Today the pattern plot builds a private Scale. It has a log flag, a low and a high that mean percent on a linear scale but decimal exponents on a log one, plus parallel vectors of tick values and labels. LinearScale searches mantissas of 1, 2, 2.5 and 5 over powers of ten for at most four steps. LogScale starts a decade below the smallest stick's decade, clamps that exponent to between -4 and 1, and tops out at 2, or higher up to 12 when a stick exceeds 100%. The layout then places ticks by their index, thins labels with a stride counted from the top so that 100% keeps its label, and spaces mass labels with its own 1-2-5 loop bounded by kMaxMass. All of this repeats what the shared axis code does for the scan plot, which now rounds its linear top onto a step with the same 1, 2, 2.5 and 5 mantissas and at most four steps.

I'll replace Scale with a small PercentAxis that wraps FitValueAxis. For the linear case it fits from 0 to the tallest stick. For the log case it clamps the smallest value to between 1e-3 and 100 and the tallest to between 100 and 1e12, so that 100% always sits on the axis and the bottom probably lands a decade below, at no less than 0.0001%. It then sets plain notation with a "%" suffix, so the labels read as percentages, not in E-notation. I prefer this to teaching the old Scale to share code, because ValueAxis::Fraction already clamps and handles both kinds of scale.

Tick choice moves to the shared ticks function, which takes the plot height and the text height. That changes the order of the layout: top and bottom must be known before the ticks, and only then can the scale width, and so the left edge, come from the tick texts. Each tick's y now comes from yOf of its value, not from its index. The gridline is drawn wherever the value lies above scale.bottom, and the label stride goes away because thinning is now the shared code's job. The test for sticks hidden below a log scale's bottom becomes a plain comparison of percent against scale.bottom, which is clearer than comparing a log10 with an exponent.

The mass labels use WholeStep(room / slotWidth). It returns the smallest 1, 2 or 5 times a power of ten that is at least the needed slot count. When a single slot is wide enough, that is 1, as before. PaintText and PlotReferenceDevice move into the shared plot file, so the scan plot no longer needs to include the pattern plot header. The pattern plot keeps using them through the shared header.

The main risk is one guarantee the old code made explicitly: that 100% always has a label. That now rests on how the shared tick selection thins labels, which I still need to check. Degenerate input also matters. With no showable stick, or a tallest value of zero, the linear fit must still give a sensible top. A stick above 100% on a log scale has to be capped by the 1e12 clamp. The log bottom must never fall below 0.0001%, even for vanishing abundances.

Tests should pin down several things. The linear ticks should stay on steps of 1, 2, 2.5 or 5 × 10ⁿ, with at most four steps above zero. The log ticks should be decades, running from one below the smallest stick's decade to 100%, or higher when a stick exceeds it. Labels should be plain percentages without exponents. Scale labels should not overlap on a short plot, and 100% should keep its label. Sticks below the log bottom should draw nothing. Mass labels should fall on multiples of the chosen 1-2-5 step.